The check for whether a stored audio payload is a whole run of raw 32-bit floats, with a body that is exactly its frames, is written out twice in this file. One copy sits in the path that rebuilds a row from stored measures, the other in the path that detaches audio for saving. The bit-exact comparison of peak, RMS and wave peaks is also repeated, here and in the save attempt code. If one copy is tightened and the other is not, the paths drift apart without notice. Each rule should live in one place so every caller applies the same judgement.

Right now rowFromStoredMeasures parses the stored head and rejects the payload unless it is all of these: raw PCM at 32 bits, role whole, first frame 0, channels nonzero, plain_bytes equal to the body length, and frames times channels times sizeof(float) equal to that body. It also requires the stored length to be at least kPcmaHeadBytes. makeDetachedAudioSource repeats the same head conditions inline. It then adds two of its own: the body must fit within kEditingBudgetBytes, and the frame count must match source.frames when that is known. Likewise, measureSampleRow decides whether a kept hash may stand by comparing kept peak and RMS with sameBits and the wave peaks by equality. The save attempt code does the same comparison against a TakenMeasures that has its own peak, rms and wavePeaks fields and its own private copy of sameBits.

The cause is plain duplication. Nothing is wrong yet, but the two head checks already differ in form. One returns false early on a short length. The other leans on plain_bytes to catch that case. A later edit to either would quietly make the paths judge the same stored chunk differently.

For the head, I'll pull the shared conditions into a file-local helper that takes the raw head bytes and the payload length. It returns the parsed PcmaHead when the payload is whole raw floats, and nothing otherwise. Returning the head, not a bool, matters because both callers go on to read sample_rate, channels, frames and plain_hash from it, so they should not parse it twice. The budget and frame-count checks belong only to the detached path, so they stay at its call site. I won't fold them into the helper. For the measures, I'll add a public measuresAre(measured, kept) declared beside AudioMeasures, since the save attempt code needs it too. There TakenMeasures can hold a KeptMeasures rather than three loose fields. Its plainHash goes unused there, because the row takes the hash from the head. That lets the duplicate sameBits go away.

One edge case needs care. In makeDetachedAudioSource, bodyBytes is still computed as record->length minus kPcmaHeadBytes before the test. With a length below the head size, that subtraction wraps. The helper rejects such a length first, though, and the condition tests the missing head before bodyBytes, so the wrapped value is never used. The helper also keeps the same length floor for rowFromStoredMeasures that it had before. The bit comparison must stay bit-exact rather than numeric: -0.0 against 0.0, or differing NaN payloads, must still count as different. That way audio changed under a stale hash is rehashed.

Elsewhere, the save attempt code has to fill t.measures.peak, rms and wavePeaks where it filled the loose fields. measuresAsTaken then calls measuresAre after its frame check. The header gains the declaration with a comment. I should check that sameBits stays reachable where measuresAre is defined in this file. I also need to confirm that no other code still reads the removed TakenMeasures fields.

Tests should cover a few cases. Both paths should accept and reject the same set of heads: a wrong codec, bits other than 32, a non-whole role, a nonzero first frame, zero channels, and mismatched plain_bytes or frame arithmetic. The detached path must still fall back to the loaded audio when the body exceeds the editing budget or the frames disagree with the source. A length shorter than the head should be refused without trouble in both. For measures, a kept set that differs only in the sign of zero in peak or RMS must not keep the hash, and identical measures must keep it.